Typing or moving the caret in a themed edit box redraws its outer ring on every paint, and our custom-painted controls push their surface to the screen twice per WM_PAINT. Each paint should do only the work it needs, and the edit's ring must still follow focus changes.

Right now, every WM_PAINT in EditWndProc calls PaintEditFrame, and then lets the edit draw its own text. Client paints are frequent: keystrokes, caret moves and selection changes all cause them. The ring sits outside the client area, so redrawing it on each of these paints is wasted work. The ring is already painted with the frame, in WM_NCPAINT. So I let WM_PAINT only break and leave the ring alone. Focus and hover are the states the ring shows that change without a frame paint. For edits that are not inside a ComboBox, the focus branch switches from InvalidateRect to RedrawWindow with RDW_FRAME, so WM_NCPAINT runs again. Edits inside a ComboBox keep the direct PaintEditFrame call. Hover changes should still reach the ring, but I need to confirm that path paints the ring itself and does not rely on WM_PAINT.

The same kind of waste appears elsewhere. After a PaintDc's BeginPaint and EndPaint, the button, combo and container handlers, and AnswerWholeWindowPaint, pass WM_PAINT on to DefaultWindowProc. That starts a second, empty paint and flushes the surface once more. They should return 0 instead. lParam is then no longer used, so it comes out of AnswerWholeWindowPaint and OnPaint, and the trackbar and progress callers change with them. A test should check three things: focus gained and lost updates the ring, typing does not repaint it, and controls still render fully.